This file does not match the project's formatting style. An include sits out of alphabetical order, and the throw for a UTF-8 byte-order mark on a document declared as another encoding is wrapped by hand. It should be reformatted with no change in behaviour, so the formatter reports it clean and later diffs stay small.

In the standard-library include block, `<cerrno>` comes before `<algorithm>`, so the group is not sorted. In `Transcode`, the throw for a UTF-8 byte-order mark on a document declared with another encoding splits its message over two lines with an uncommon indent. The formatter would place the `XMLException` argument on its own lines and break before `std::string(declared)`. Other files are being reformatted to the same style, with long signatures and conditions rewrapped, so this file should match them.

I am only moving tokens and changing no logic. The message must stay byte for byte the same. The two adjacent literals still join into "malformed document at offset 0: a UTF-8 byte-order mark on a document declared " before the declared name is appended, and the condition `start != 0` does not change. Any existing test that checks this message text should pass unchanged. A formatting check over the file should then report nothing.